Drawing axis-aligned (unturned) text is slower than it needs to be at ordinary sizes. Each glyph is written one run at a time, so a glyph that covers many screen pixels costs a separate fill for every lit run on every screen row. Most text on screen is small, so this common case should be quicker. The result must stay exactly the same, pixel for pixel, at every scale and position. Glyphs too wide for any quicker method must still draw as they do now.

Today DrawUnturnedText works out the glyph's row runs (`lines`) and column runs (`columns`) with GlyphRuns, then always hands them to FillGlyph, which probably walks each lit glyph cell and fills its run on each screen row it spans. For a small glyph that is many tiny fills per row, each with its own loop setup. The runs of neighbouring columns touch, so on any screen row the pixels FillGlyph writes are just the union of the lit columns' runs. I can build that union directly. For each glyph column I make a 64-bit mask of its run, measured from x0. For each glyph row I OR together the masks of the lit columns, testing bit 0x80 >> i as FillGlyph's bit order presumably does. Then every screen row in that line's run is written by walking the set bits with countr_zero and clearing the lowest bit. The mask for a row is computed once and reused for every screen row in the line.

This only works when the glyph spans at most 64 screen pixels, so the caller checks x1 - x0 <= 64 and falls back to FillGlyph otherwise. That keeps the old path for large text without any multi-word masks. Edge cases: a zero-width column run must give an empty mask, because shifting a 64-bit value by 64 is undefined, so I guard it. A run exactly 64 wide shifts by zero and fills the whole word. Since every run lies within [x0, x1), the shift by start - x0 plus the width never passes bit 63. Rows with no bits set, or with an empty line run, are skipped. The file needs <bit> for countr_zero if it is not already included.

A test should render text through both paths and require identical pixels. It should cover a range of scales and fractional positions, widths of exactly 64 and 65 to exercise the threshold, and glyphs whose scale gives some columns or lines zero width.